A move recorded from an account into that same account should leave the account exactly as it was. The ledger list on screen, the printed account cash book and the book's own account balance must all agree on that. Today such a self-move is probably not treated consistently, so one or more of these views can show a balance that drifts by the moved amount. The move should still appear as a row, labelled as an account move, because users expect to see what they entered, but it must change no totals or running balances.

When the ledger is collected for one account, each event is sorted into the list through `ListTbl::AddClassified`. I think that routine assumes a move has a distinct source and destination. With source and destination the same account, the move probably matches both sides, or only one of them. Either way it feeds an income or an expense into the sums and the running balance, even though no money left the account. The printed cash book and `GetAccountBalance` follow their own paths, so each of them needs a look for the same assumption.

I don't want to drop the row, since the user entered it and the list should still show it. The plan is to give `ListTbl` a separate way to enter such a node. It marks the node with its own list class and records it with a zero amount, so it is listed without counting toward income or expense. That seems better than special-casing the sums afterwards, because every consumer of the list then sees a row that already contributes nothing. The printed ledger should still label the line "(口座移動)" and carry the unchanged balance.

The test should use one real deposit of 5,000 on May 1 and a 1,000 bank-to-bank move on May 2, then check all three views. `CollectLedger` for the bank in account mode should give two rows. `RunningBalances` over those rows should be 5,000 and 5,000, and `IncomeSum` minus `ExpenseSum` should be 5,000. `AccountLedgerOf` should give two lines, the second with balance 5,000 and the move category. The book's balance on June 1 should still be 5,000. The test needs the headers for the ledger rows and the cash-book rows.